The exported equipment list workbook differs from run to run even when the input is identical, because it carries the current creation time. This makes outputs hard to compare or reproduce. When SOURCE_DATE_EPOCH is set, the workbook should come out byte-identical. Rows that have no unit weight should also show their text in the weight column instead of leaving it empty.

fillWorkbook creates the workbook with workbook_new and never sets document properties. Because of that, libxlsxwriter stamps the creation time, which is the one per-run value that ends up in the file. The calculation sheet code already reads SOURCE_DATE_EPOCH through a whole-number parser, but that parser lives in an anonymous namespace. I'll move it out of the namespace and declare it as epochSeconds in the calculation sheet header, so this file can include that header and reuse it instead of writing a second parser. When it returns a value, I zero-initialise an lxw_doc_properties, set only created, and pass it to workbook_set_properties. With the variable unset or non-numeric, the current behaviour stays, so the creation time is the present moment.

For the weight column, fillWorkbook writes a number only when unitWeight is present. Otherwise the cell stays blank, even though texts[4] has already been computed and is used for the column width. I'll write that string in the else branch. A test should build the workbook twice with the same SOURCE_DATE_EPOCH and compare the bytes. It should also check that a row without a weight shows its text in column 4.